The thread pool re-names a worker thread on every job. It calls the worker's ToString and copies the result into the threader's name, even when the same worker object runs back to back. In bursts of small jobs this is repeated string work for nothing. Starting a run also signals the thread while the hand-over lock is still held. The woken thread takes that lock first and goes straight back to sleep on it, which adds latency to every dispatch. Per-job naming and triggering should cost as little as possible and behave the same as today.

Today SetName takes mCore->mLock and assigns mName, and the pool calls it for every job with the worker's text. StartRun takes the same lock for its whole body. It checks mStop, IsBusy and mThread.HasEnded, stores the worker, param, completion event and priority, sets mBusy, and then calls mTriggerEvent.Set() before the lock goes out of scope. The thread entry probably grabs core.mLock as soon as it wakes, so it wakes only to block again until StartRun returns.

For naming, I want a call that takes the worker itself and skips the work when the thread already carries that worker's name. I'll keep a std::atomic<const LThreadWorker*> mNamedAfter on Core. It is only ever compared, never dereferenced, so a stale pointer cannot be misused. The one risk is a freed worker whose address is reused by a new worker with different text, and then the name could be stale. I accept that, since a wrong name only affects the name. NameAfter returns early on null or a match. Otherwise it calls ToString outside the lock, then stores the name and the pointer under the lock with release ordering. SetName must clear mNamedAfter, or a later NameAfter with the old worker would be wrongly skipped after an explicit rename. The pool's call site needs to switch from SetName to NameAfter. That is in other code, so I still need to check it.

For triggering, I'll split the locked part of StartRun into a private HandOverLocked that returns bool. StartRun then scopes the lock around it and calls Set() after releasing. The failure results stay kResultFailed for the same conditions. mBusy is set before the lock is released, so a second Trigger in the gap still sees IsBusy and fails. Nothing else needs to hold the lock across Set().

Tests should pin down four things. Repeated NameAfter with the same worker calls ToString only once. A different worker renames the thread. SetName followed by NameAfter of the earlier worker renames it again. A null worker leaves the name unchanged. Trigger should still return 0 on success and fail while a run is busy or after Kill, and completion events should still fire.